Factory preset installation now tidies up temporary files left in its private folder by processes that ended before finishing. That tidy-up must never act on a folder the plug-in did not make itself. If the private folder's place is taken by a link to a folder someone else prepared, installation already refuses to use it. The same must hold for the clean-up: a file there that looks like an abandoned temporary file of a dead process has to stay exactly as it is. The installation test should prove this.

The test already covers the case where the private temporary folder is replaced by a symlink to a prepared folder holding a planted Coil.preset. It expects 20 log lines, an empty presets directory, the planted text unchanged, and exactly one file in the prepared folder. Installation now goes through a shared owned-temporary-file helper. With it, temporary preset files named ".<name>.preset.<pid>-<random hex>.tmp" carry an owner that temporaryPresetFileOwner reads back, and abandoned ones are probably removed when their process is gone. The current case has nothing in the prepared folder that such a sweep would take. So it cannot show whether the sweep follows the link.

I add a look-alike whose owner is certainly dead. The test's own pid is alive, and a made-up number might belong to a running process. So I fork a child that calls _exit(0) at once, and reap it with waitpid before using its pid. Using _exit keeps the child from running the test framework's exit handlers. Reaping matters because a zombie could still count as existing. A pid being reused within the test is possible but unlikely. The name is ".Coil.preset.<pid>-3f2a9c1b.tmp", which matches the pattern the owner parser accepts, so only the link check can keep it. This needs sys/wait.h.

The test then checks that the look-alike still holds the planted text and that the prepared folder has two files. The earlier expectations stay as they are: the log count, the empty presets directory and the untouched Coil.preset. This pins down that nothing reached through the link is deleted, not just that nothing is installed from it.